The TMY3 weather reader accepts station lines whose numbers are impossible, such as a latitude of 450, a time zone of 99 or an elevation of -99999. The EPW reader already refuses these. The TMY3 reader also guesses when a column name appears twice, or when a required column is missing or named the way another program names it ("RH" instead of "RHum"). Such files should be refused with the line, the field and a plain reason, and a near-name should be pointed out. Files with a byte order mark, CR-only line ends or trailing blank lines should still read.

Today ReadTmy3 splits the station line and checks only that fields 4 to 7 parse as numbers before storing time zone, latitude, longitude and elevation. Nothing checks their range, so a latitude of 450 becomes a location that passes through to everything downstream. The column line is scanned into a list of known columns, and the Date and Time positions start at f.size(). A repeated name probably just overwrites or shadows the earlier one without complaint. A missing required column is reported, if at all, without any hint that the file has something close to it under another writer's name.

For the station line I want the same rule the EPW reader applies, not a second copy of the bounds. So the place check moves into a shared helper, CheckPlace, which reports which quantity is wrong and why. The TMY3 side maps that back to its own field order: latitude is field 5, longitude 6, time zone 4, elevation 7, all on line 1. I could write four ad hoc comparisons in the TMY3 reader, but then the two formats would drift. The messages ("outside -90 to 90", "outside -12 to +14", "outside -1000 to 9999.9 m") should read the same for both.

For the column line I separate reading into the station and the columns, and require each known column once. A duplicate is refused at the second occurrence with both column numbers in the message. Dry-bulb at 32 and 35 points at field 35, and Time at 2 and 3 points at field 3. A missing required column is a line 2, field 0 fault. If some header folds (lower case, no blanks, hyphens or underscores) to a known alias such as RH, Humidity or Press, the message names that column and its text and says what TMY3 calls it. A name that matches nothing, like "P (mbar)", gets just "no Pressure column". The fold keeps "Dry bulb" and "dry-bulb" alike without a long alias table.

One edge matters for the command-line tool. A TMY3 file with these faults must still be recognised as weather text, so that IsWeatherText is true and the tool reports the TMY3 fault instead of handing the file to the logger reader, which would produce a confusing unrelated error. The program test should check the exit status 2 and the "line 2: no RHum column" and "line 1, field 5" messages on standard error. Byte order marks and CR-only line ends need to work at the line-splitting level. I should still look at whether the shared weather-text helpers handle them for TMY3 as they do for EPW.

In this test file I add a parameterised suite. Each case edits the three-day Chicago TMY3 text, and the suite asserts the read fails and checks the exact line and field. It also checks that the description contains the expected phrase and that IsWeatherText still holds. Case names carry spaces, so the name generator swaps non-alphanumerics for underscores, and PrintTo keeps failure output readable.

Finally, a separate test prefixes a UTF-8 byte order mark, ends every line with a bare CR and adds two blank CR lines. It must read as Tmy3 with station 725300 and exactly 72 hours, so trailing blanks are not taken as rows.